Some lines in the command and about-text code are longer than the formatting limit the rest of the project now follows. Others cram a loop body or a short lambda onto the same line as its header. The test files and other sources have the same problems. I want all of these reformatted to the agreed style, with no change in behaviour, so that running the formatter over the tree produces no further diffs and real changes stay easy to review.

In MainCommands, the Exit1 and Info1 entries in the command map each hold a one-line lambda with a guarded call to requestClose or showAbout. In VersionText, the trailing-zero pop loop and the join loop each keep their bodies on the header line. AboutText builds its Format call in a single long line. The other files have the same patterns: long parameter lists, packed aggregate initialisers, `protected:` at column zero, and single-line function bodies. This points to a formatter configuration that the code was never run through. It probably wraps around 100 columns, keeps `for`/`while` bodies off the header line, expands short lambdas and functions, and indents access specifiers by two spaces.

I'd rather run the formatter over the whole tree than hand-edit lines. Manual edits would drift from whatever the tool produces on the next save. The key constraint is that nothing semantic moves. The lambdas keep their null checks on requestClose and showAbout. VersionText still stops popping once parts.size() is no longer greater than 2, and it still truncates the result to 8 characters. AboutText passes the same two arguments, Size and the cast Capacity. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.